Screen reader users do not hear the controls' help texts until a mouse has hovered over the window, because the tooltips that carry those texts are only made on the first hover. A screen reader should find the help texts as soon as the window opens. Other users should still get a quick start.

The Shell interface already answers one question about the system for the window, highContrast, and FakeShell scripts the answer in tests. The main window today makes its tooltips lazily, at the first hover, which probably ties into the WM_SETCURSOR handling. A screen reader reads the help texts from those tooltips, so until a mouse comes near it has nothing to read. I'll add a screenReader query beside highContrast. SystemShell answers it with SystemParametersInfoW and SPI_GETSCREENREADER and treats a failed call as false. FakeShell gets a screenReaderOn switch that defaults to false.

In onCreate, after prepareFields, the window calls createTooltips when a screen reader is running. Otherwise it keeps the lazy path, which keeps the start short. I still need to check that createTooltips does nothing on a second call, so that a later hover does not make duplicate tooltips. A test should pin down two cases: with screenReaderOn, the tooltips exist right after creation with no hover; with it off, they do not.